When a database read or write fails, users only see the engine's raw error text. They cannot tell a locked, read-only, corrupt or wrong-password file from a missing table or column. Failures should be sorted by cause and reported clearly. Callers also need a cheap way to read text columns and to detect NULL.

Today Statement keeps only m_error, a QString taken from the connection's last error text. So RecordSet::update, deleteCurrent and DataControl::failRead can only pass that string on. To classify a failure, for example through something like DatabaseProblem::fromResultCode, they need the numeric result code. I'll store it in m_resultCode, default 0, which is SQLITE_OK. When there is no connection it is SQLITE_MISUSE. When prepare fails it is the connection's lastResultCode. For bind and step failures it is the rc those calls returned. I'll take rc directly rather than re-querying the handle, so the code matches the call that failed. If the connection has extended codes turned on, rc should be the extended form; that still needs a look.

Separately, the folded LIKE code probably wants the column's bytes without a QString round-trip. So I'll add utf8(column), a std::string_view that is valid only until the next step or reset, and isNull(column), which is true when there is no statement.

Tests should pin down a few cases. A constraint violation should give its code, a bad table should give an error on prepare, and a successful run should leave the code at 0. A NULL column should give an empty view, and isNull should return true for it.